When the library throws something other than a RunError during a dissimilarity run, such as an allocation or thread failure, runDissimilarity lets it escape. Each caller then has to catch it on its own, and the half-written output gets no flush or cleanup. Every failure should come back as a failed result, and nothing should be thrown.

Today the catch in runDissimilarity handles only RunError. That path calls settle(), flushes the buffered whole blocks if the writer has not failed, and reports the failure. Any other std::exception skips all of this. The background thread in BackgroundRun wraps the call in its own try/catch, prefixes the message with "unexpected error: ", and signals runFailing and kStatusFailed itself. That splits the failure handling across two places and leaves buffered blocks unwritten. I'll widen the catch to std::exception and use dynamic_cast to tell a RunError from anything else, so foreign errors keep the "unexpected error: " prefix. The flush's own catch widens the same way, since flush can throw more than RunError.

With the run now reporting every failure, the try/catch in BackgroundRun goes away, along with its <exception> include. The header comment should say that nothing is thrown. A test should throw a non-RunError from inside the run, for example std::bad_alloc. It should check that the result is not done, that the description starts with "unexpected error: ", that blocks written before the failure stay in the output, and that no exception escapes.